Judging in the minigames feels unfair to learners. When a step is passed without earning its point, the progress strip still shows it as if it went fine. Leaving with the exit button keeps the result only if the score panel is already up. Leaving after the last answer or during the review stores nothing. The strip should mark a missed step plainly until the game ends. Leaving once play is over should store the result just as the panel would. Leaving half-way should earn nothing and leave the score line as it was.

Today the shell draws one strip picture chosen by SetProgress, so a step that was passed without its point looks the same as a ticked one. The exit corner calls resultsPanel->Finish() only when phase is PhaseResults. That means the learner's result is lost if they leave after the last answer or during the review. Whether a half-way exit also leaves the score line alone needs a look at what the minigames do on CORNER_EXIT. I want the shell to remember which steps were missed and to draw a "strip_missed.png" mark over each one. The strip spaces its steps 40 pixels apart about the middle. So I keep stripX from DrawBackground and compute the centre of each step with StripStepAt, instead of making a separate strip picture for every miss pattern.

The mark lives in a fixed array of kMostStripSteps, which is 16. MissStep ignores a step outside that range and any strip longer than that. Load clears the array and stripSteps. The marks are drawn only outside PhaseResults, the same as the strip itself. Unload has to release the new picture.

For leaving, I take the Finish call out of OnCornerClick and add KeepResult, which sets the maximum from the sheet and then finishes the panel. The shell can't tell by itself when play is over, so each minigame calls KeepResult only in that state.

The tests should check two things. A missed step shows magenta at its computed spot and a ticked neighbour does not. Leaving half-way keeps the total and the score line untouched.